The helpers at the top of this test file are harder to read than they need to be. The folder-listing helper builds its result by prefixing every name with a space and then cutting the first character off, which is easy to misread. The short check of how names in the tables are read and written sits in a test of its own under a long name, with a comment that no longer says much. The wanted outcome: the same checks and listing output, written more plainly and compactly.

Today ListFolder puts " " plus each filename into a std::set, concatenates them with std::accumulate, and takes substr(1) unless the set is empty, so that the leading space disappears. The output is right, sorted names joined by single spaces, but anyone reading it has to work out why the space is there and why the empty check guards the substr. ModeOf is a single expression split over four lines, and the name-table assertions on APrefController's FromDeviceType, FromLaunchType and ToDeviceType sit in a separate TEST whose comment, that names are read and written through the fixtures, says little.

I would store the bare filename in the set and let accumulate do the joining with a lambda that returns b when the accumulator is still empty and a + " " + b otherwise. That removes the substr and its guard. I prefer this to a manual loop with a first-item flag because it keeps the one-expression shape the helper already has. An empty folder still yields an empty string and a single entry yields just its name. Filenames are never empty, so the empty-accumulator test cannot confuse a real name with the start. Inserting the path straight into a set of std::string relies on path converting implicitly to std::string, which probably holds only where the native string type is narrow. That is worth confirming for every platform the tests build on. ModeOf I would simply fold onto one line and move ListFolder's comment to the end of its signature.

The name-table assertions I would move to the end of EachChangeAffectsOnlyWhatItNames, keeping every expectation and replacing the old comment with one that says what they check: absent names read as zero, and types outside the tables write as the name of zero. Nothing in those tests depends on ordering or shared state that the move would disturb. The checks should pass exactly as before, and anything that compares against ListFolder output should see identical strings.